A model run can only use the weather source named inside the model. To try a design on another climate, I have to edit the model file or build a batch plan. I want a single run to take an EPW file in place of the model's own weather. A file that is not an EPW should be refused with one clear line. The run code also writes every message and failure straight to standard error. A host other than the command line, such as an embedding application, cannot collect those lines or stop the run. Command-line output must stay exactly as it is.

Today `RunModel` reads the model, then prints the held-back read messages, the model's own messages, any strict stop, run problems, warnings and the missing-weather line. It prints all of these to stderr with `fmt::print`. `RunAndStore` builds its `RunSession` with only the quiet flag, so the session's messages, progress bar and interrupt handling are tied to the terminal and to the process signal. The batch reader already swaps in an EPW file. It does this by setting `WeatherDbName`, `WeatherFileType` and the clock's `weatherType` by hand. A single run has no way to do the same.

For the weather override, I move those three assignments into one shared `UseEpwWeather`, declared in the header, so the batch path and the single run set the same fields. The single run needs more than the batch. I make the path absolute so the engine does not look for a relative name in the support folder. I also check the extension, case-insensitively, so `.EPW` passes too. If `absolute` reports an error, or the extension is anything else, the run gives a one-line reason and nothing is set. I do not check here whether the file exists. A missing file then fails the way the model's own missing weather does, through `WeatherFileOf` and `WeatherNotFound` on `simulate`. That keeps one wording for that failure. The override is applied only after a clean read, so a read failure still reports alone. A bad weather path also goes through the same early return, which drops the held-back read messages as a failed read does.

For hosts, `ModelRunOptions` gains a hooks member taken from `RunSession.h`. In the run file, two small helpers route output. `Tell` handles failures: it calls the problem hook, or else prints "kz7: " plus the line. `Say` handles ordinary lines: it calls the message hook, or else prints the line as it is. I could keep `ReportProblems`, but it prints on its own. So I loop over `RunProblems` and `Tell` each one with the model prefix, which gives the same default text. `StopsForStrict` and `ExitAfterModelErrors` get an optional `ShowLine`. The strict stop goes to `Tell`. The ran-with-errors count goes to `Say` with "kz7: " put in front, because it belongs with the engine's messages, and its default output does not change.

The local `problems` of type `ModelMessages` now clashes with the vector of run problems, so I rename it `modelMessages`. The database error in the catch goes to `Tell` too. `RunSession` takes stderr and the hooks explicitly. In the session, a message hook turns off the progress bar. An interrupted hook replaces the signal-based interrupt: the yield handler polls it and sets `Cancelled`. `Fail` routes its reason through the problem hook.

A few things need a look: the new `<cctype>` include, and where the command line fills in the weather option. That wiring is probably a separate flag alongside `--label`.

Tests should pin down several things. An `.epw` path given relative ends up absolute in `WeatherDbName`, with both type fields set to 4. Upper-case extensions pass. A `.csv` or extensionless path exits with `kExitFailed` and the message "<path>: not an EPW weather file (.epw)". A missing EPW on `simulate` gives the weather-not-found line. With hooks set, stderr stays empty and the problem and message hooks receive the expected lines. Without hooks, the stderr text for strict stops, run problems, warnings and the model-error count is unchanged.